Long sheets use more memory and time than they should when results fill in line by line. Each stored result is padded larger than its contents need, and the results store keeps growing and moving as lines gain results. Results and totals must stay exactly as they are.

Today `SheetResults::Reset` clears `results_`, clears `unread_` and seeds it with the whole range from 0 to `lineCount`. `Read` then either updates a known entry or inserts a new `Result{line, *value, 0}` at its sorted position, bumping `lastChanged_` when the insert lands at or before it. `Result` begins with an `int line` in front of the extended `Value`, so alignment pads it: it is 48 bytes where 32 would do. Moving `line` after `value` and `runningTotal` fixes that. Because `Result` is brace-initialised, every aggregate initialiser has to follow the new order, so the one in `Read` becomes `{*value, 0, line}`. Any others elsewhere still need a look, since a mismatch could silently convert rather than fail to compile.

The vector also grows as lines are read. I reserve `lineCount` entries once in `Reset`, but only when `lineCount > 0`, so appends never reallocate. Pages never written stay untouched. Inserts in the middle still shift the tail, but reserving is cheaper than changing containers. A test should check that values, running totals and `lastChanged_` are unchanged after out-of-order reads and after a `Reset` to zero lines.